Hosts list only a single program called "Vorel", so the factory presets never show up in a host's preset menu (LV2 presets, the VST3 program list). The factory presets should be the programs, listed by name, and picking one in the host should load it.

Today the processor reports one program. getProgramName returns "Vorel" for every index, and setCurrentProgram does nothing, so a host has no way to offer the factory presets. I want the program calls to go through a small factory-programs module. getNumPrograms returns the count, getProgramName returns the preset's name, and an out-of-range index still returns "Vorel". setCurrentProgram loads the preset and records the index only when the load succeeds, so a bad index leaves currentProgram as it was. The current program is not saved in the state, because the parameters already are.

The processor test should pin 12 programs, "Blend Snap" at index 0, "Tight Snare" at 11, and "Vorel" at 12. Index 12 is past the end. The hosting test has to change too. In VST3, the list of programs brings a "Program" parameter, so the parameter-count limit rises by one for that format. That test should also check that the preset names show up.